Every benchmark program repeats its own handling of the cache-folder argument and the trailing slash on the recording folder. This export benchmark drops the last character of that folder whether or not it is a slash, so it breaks if the path ever lacks one. All benchmarks should behave the same.

Today this main takes the cache folder from argv[1], or the current path plus "/bench-cache". It gets the recording folder from bench::lodBenchmarkRecording, returns 1 if that is empty, and then calls folder.chop(1) unconditionally. It probably relies on the recording path ending in '/', but nothing here checks that. Other bench mains check endsWith('/') before chopping, so the programs already disagree. I'll put both steps in the shared bench recording code: cacheFolder(argc, argv) and lodBenchmarkFolder(cache), which trims the slash only when one is there. Every main then calls these instead of its own copy. Programs that use the path with its slash keep calling lodBenchmarkRecording and only share cacheFolder.

An empty result stays empty, because endsWith fails on an empty string, so the isEmpty check still works. outParent still reads argv[2] and falls back to the cache folder. I also still need to check whether this file uses QDir anywhere else before I drop its include. A test should pin down that lodBenchmarkFolder returns the same path whether or not the input ends in '/', and never loses a real character.